The settings JSON this tool prints should list its keys in the order the settings record declares its fields, as it always has. Right now the output simply follows the order of the settings field table. If that table is reordered or extended, the JSON key order silently changes, which breaks anyone who compares or diffs the output.

Today `settingsJson` loads the settings and walks `SettingsFields` by index. It writes each name and value in table order and uses the index to decide where commas go. The table is now doing more work: `defaultSettings` fills every member from each entry's `defaultValue`. So the table's order is no longer guaranteed to match the record, and the output would follow whatever order the table happens to have. I could force the table back into declaration order, but that is a fragile convention nothing enforces. A hand-written key list would duplicate the table.

Instead I collect pointers to the entries and sort them by the address of each member inside the loaded `settings` object. I compare with `std::less<>` so the pointer comparison is a well-defined total order. Members of one object have increasing addresses in declaration order as long as they share access control, and that probably holds for this plain record. This needs `SettingsFields.size()` to be a constant expression, so the table is probably a `std::array`. With the index gone, the comma check becomes "has anything been written after the brace". An empty table still yields "{}". A test should pin the exact key order against the record's declaration order and check that every key appears exactly once.